With shared use, a table reads every record by itself each time it is visited, even during a pass that only reads, such as a report or an index build over a file that others also have open. Such passes are slow over a network because each record costs a separate read. I want a way to switch such a pass to reading records in blocks, in any order. Each block shows the records as they stood when it was read. Switching it off should return to reading each record fresh.

Today ensure_buffer calls read_ahead only when the table is not shared. Even then read_ahead starts a new block only after kWalkAfter records in a row have been read one after another. Otherwise it returns false and the record is read by itself. For shared use this is deliberate, because another open may change any record at any moment. A shared reader therefore always pays one read per visit, even when the caller knows it only reads and can accept a snapshot.

I am adding an opt-in switch, set_block_reads, with a getter block_reads. It lets the caller decide that a consistent-as-of-the-read view is good enough. I am not trying to detect read-only passes automatically. When the switch is on, ensure_buffer also uses read_ahead for shared tables. read_ahead then skips the walk test, so any record outside the current block starts a new block of the records after it, capped at 64 KB of whole records. I drop the walk test because such passes may jump around, for example by following an index, and the caller has already accepted snapshot semantics. Turning the switch off calls forget_read_ahead, so stale block contents never leak into later record-by-record reads. The header comments for the class and for the ahead_ members need updating to say the block also serves shared opens in this mode. The near-end case stays as it is: when fewer than 2 records remain, read_ahead still returns false.

The test needs a writer and a reader open on the same file. Before the switch is on, the reader must see each change at once. With the switch on, a record inside the block must show its old value after the writer changes it. A record before the block must be read anew and show the new value. After the switch is off again, the reader must see current data.